The SDD export writes a Generator element whose version attribute is hard-coded as "1.1". It goes out of date as soon as the program's version moves on. Exported files should carry the program's actual version, taken from the same single source the rest of the program uses.

The export writer builds a Generator element with name "tarnelo-editor" and a version attribute fixed as the literal "1.1". Nothing ties that literal to the program's real version, so every release after 1.1 would label its SDD files wrongly. Other places in the project are being moved onto a shared header, nombreprograma.h, which holds names such as the desktop file ids. The version should live there too, as kVersionPrograma. I include that header and write the attribute from it. I don't keep a second copy of the number in this file.

The constant is probably a plain char array, not a QString, so I wrap it in QString::fromLatin1. A version string is ASCII, so Latin-1 decoding is exact. The generator name stays a literal for now. The created attribute and the structure of the element stay the same. A test should check that the exported Generator version equals kVersionPrograma and not a fixed string.